In the drive-listing tests, the helper that looks up a drive by its mount point hands back a pointer that is null when nothing is mounted there, and most assertions dereference it right away. If the mount parsing ever drops or renames a drive, the test binary crashes on a null dereference. It should report a clear test failure instead. Only one test guards the pointer, and it does so with a separate ASSERT_NE line. Missing drives should fail readably everywhere, and the name of the missing mount point should appear in the failure output.

Today FindDrive walks the vector of Drive and returns a pointer to the first element whose mount_point matches, or nullptr. The callers in the DrivesFromMounts tests chain `->network`, `->source` and `->label` straight onto the result. One test, DecodesOctalEscapesOfTheMountTable, puts an ASSERT_NE against nullptr in front of its dereferences. The others have no guard, so a regression in DrivesFromMounts would probably end the run with a segfault. We would lose the results of every later test and get no hint about which mount point went missing.

My plan is to make the lookup itself report the problem. FindDrive will return a Drive by value. When nothing matches, it records the failure with ADD_FAILURE, including the mount point it looked for, and returns a default-constructed Drive. A non-fatal failure fits here because the helper is not a void function, so ASSERT_* cannot be used inside it. The empty Drive also lets the calling EXPECT go on and compare against empty or default fields. That costs at most one extra mismatch message, never a crash. Every call site then changes from `->` to `.`, and the ASSERT_NE guard becomes redundant and goes away.

I also considered adding a guard before every dereference, or returning std::optional. Both push the checking onto each caller and make the expectations longer. The guards are exactly what was already missing in most places. Copying a Drive per lookup is cheap in a test, and the test vectors are small.

There is one edge case to keep in mind. A default Drive might coincidentally satisfy an expectation, for example EXPECT_FALSE on `network`, if that field defaults to false. That does no harm, because the ADD_FAILURE already fails the test. Lookups for mount points that are present behave as before: the first match is used, now as a copy. I will add a comment on the helper so the failure-plus-empty-drive behaviour is clear to readers.

No production code changes. The tests are worth re-running to confirm that every existing expectation still passes through the value-returning helper. A quick manual check also helps: temporarily look up a bogus mount point and confirm that the failure names it rather than crashing.